Today the only way to read from an open file is a read that starts at the current position and moves it. Several threads therefore cannot read different parts of one open file at once without racing on that shared position. We need a way to read a range at a given offset that leaves the position untouched. It should keep the same read-until-n-or-end behaviour and reject negative offsets.

File::read loops on ::read in chunks of at most 1 << 30 bytes. It retries on EINTR and stops at n bytes or at the end of the file, reporting the count through got. Because ::read uses the descriptor's shared offset, two threads on one File interleave unpredictably. Seeking before each read would not help, since seek-then-read is not atomic. I'll move the loop into a helper that takes an offset. A negative offset keeps the ::read path. Zero or more uses ::pread at offset + done, so each chunk continues where the last ended and the position never moves. File::read passes -1. The new const readAt first rejects a negative offset with EINVAL and sets got to 0, so the -1 sentinel can't be reached from outside. The header needs the declaration.

The test should write a file of about 1 MiB and seek to 5. Several threads then readAt disjoint 128 KiB slices, and the joined slices must equal the content, with the position still at 5 afterwards. It should also check a short read near the end (4 of 16), a read past the end returning 0 with got 0, and that -1 fails with got 0.